The Diagram button on the window bars does nothing today, because the program has no diagram window to show. Users need a diagram window that holds the diagram places, so they can open it from the bar like the other subsystem windows.

In this file, RunOnDesktop hands the workbench a fixed list of windows to manage: console, file list, word, text, progress, help, commands, the voice file data window and the tree. No diagram window exists, and the bar code sets WDiagram.OnClick to nullptr with a note saying it waits for one. The new diagram form is an owned window on Workspace, made in CreateSubsystemWindows in the same way as voiceFileData. That means the desktop has to pass workspace.diaForm.get() into the workbench list, or the workbench will never manage that window. I am putting it just before voiceFileData so the later-subsystem windows sit together.

Passing .get() is a raw pointer, so this depends on CreateSubsystemWindows having run before this point, just as voiceFileData already does. I still need to check whether the workbench tolerates a null entry. The bar wiring guards with if (w.diaForm), which suggests null is possible. A test should confirm that the workbench receives the diagram window and that pressing the Diagram button shows it.